Start-up of the main window is slower than it needs to be. The font dialog and the colour dialog are built in the constructor, even though most sessions never open either. They should cost nothing until first opened, and after that they should still remember the last choice between uses.

Right now the TMainForm constructor creates FontDlg with the default font and black colour. It also creates ColorDialog1 with the non-native option. Both are made eagerly, and that is a good part of the start-up work for a window that shows neither. Psmo1Click and Barvapodkladu1Click then call straight through the raw pointers. I plan to move construction into two accessors, fontDialog() and colorDialog(). Each builds its dialog on first call and returns a reference, and the two click handlers will go through them.

I am not creating a fresh dialog on every click. It has to be the same object each time so it keeps the user's last font and colour. The members stay nullptr until first use, so anything else that reaches FontDlg or ColorDialog1 directly before a click probably needs a look. The existing test goes through the trigger first, so it is fine. The test should pin down that reopening the font dialog offers the previous choice, size 16 there, and that cancelling leaves the font unchanged.